Destroying a UrlDownload can hang for a long time. The destructor cancels the transfer and joins its thread. If that thread is still resolving a host name, libcurl waits for the look-up to finish, however long it takes, so whoever drops the download is stuck with it. Destruction should return promptly in that case. The lingering thread should be left to finish on its own, and it must never call back into the owner after the owner has gone.

Today the download thread runs the member `Run()` and captures `this`. It reads `url_`, `offset_`, `callbacks_`, `cancel_`, `held_`, `wakeMutex_` and `multi_` straight off the object. The destructor sets `cancel_`, wakes the multi handle and joins. A cancel check in the body callback ends a transfer quickly, but a pending name look-up ignores cancellation, so the join blocks. I can't simply detach, because the thread would then read freed members and could still call `callbacks_`. So I'm moving everything the thread touches into a `Shared` struct owned through a `shared_ptr`. Both the object and the thread hold it, so the state outlives whichever side goes first. `Run` becomes static and takes the shared state.

The destructor has to decide between joining and leaving the thread behind. I'll track `lookingUp` through a resolver-start callback and a socket-open callback, plus `finished` once the thread is done. The destructor waits on a condition variable until one of the two holds. If the thread is finished it joins; if a look-up is running it marks `dropped` and detaches. Every callback runs under `Shared::mutex` and checks `dropped`, and that is what guarantees no callback after the owner is gone. Taking the lock for each body chunk is a cost I accept. The other downloader class has the same problem, and its `Core` follows the same pattern. The header comment needs to describe the new destruction behaviour. A test should destroy a download while a slow resolver is pending, then check that the destructor returns quickly and that no callback fires afterwards. An ordinary cancel should still join.